The simulation benchmarks should time drawing the way the window game does it, with every drawing call carried out at once. They should not time calls that are only recorded and carried out later, when the frame is read. There is also no measurement of the stall on the first frame that shows a full-screen backdrop (a 1024 x 768 PNG or JPEG), which is now decoded when it is first drawn. That hitch is visible to players, so it should be tracked.

In simulation mode the kit can now defer drawing. While drawing_deferred() is on, calls such as kit_draw_image only record themselves and run when the frame is read. A benchmark that calls draw functions in a loop would then mostly time the recording. The per-call cost, and where it lands, would differ from the window game. So start_kit_once has to call kit::set_drawing_deferred(false) right after kit_startup, before anything is loaded or drawn. That declaration lives in kit_internal.h, so this file needs that include. The scene setup in another test file makes the same choice, which keeps the two consistent. The blit tests keep comparing both modes and restore deferral in TearDown.

Pictures with at least kFirstDrawDecodePixels pixels are no longer decoded by the background thread. A 1024 x 768 backdrop crosses that bound, so its first kit_draw_image pays for decoding it. I want a benchmark that isolates that cost. Each iteration loads the picture anew with timing paused, so its bytes are still encoded, then times one draw. I run it for a PNG and a JPEG, since their decoders likely differ in cost, and label each run with its path. I use a fixed 20 iterations rather than letting the framework choose. Every load probably keeps its picture alive, so an open-ended count could pile up memory, and Pause/ResumeTiming adds overhead on a loop that short.